The delta download plan joins any reused run shorter than 16 KiB between two fetched ranges and fetches it again. That sizing mixes two costs. It tries to cover both a round trip per range on servers without multi-range support and the Range header limit that servers like nginx enforce. On servers that do support multi-range, it throws away a lot of reuse. The plan should keep much more reuse by default, and a caller should be able to cap how many fetched ranges a plan has, to match what the server can take.

Today zip_delta_plan_build ends with an inline pass that merges neighbouring fetches whenever the copies between them are shorter than ZIP_DELTA_GAP_BYTES, which is 16 KiB. The comment justifies that size with round trips, part headers and nginx's 8 KiB header line all at once. Those are really separate concerns. With multi-range, a range costs about 100 bytes of part headers plus about 25 bytes of the Range header, so 1 KiB is a fair threshold. Round trips and the header-line limit depend on the server and on how the caller fetches, so the plan builder should not guess at them.

I am lowering ZIP_DELTA_GAP_BYTES to 1024. I am adding ZIP_DELTA_RANGES_PER_REQUEST = 200 as guidance on how many ranges fit in one Range line. I am also adding a public zip_delta_plan_limit_ranges(plan, max_ranges). It joins the gaps with the shortest reused runs first, until at most max_ranges fetched ranges are left. Internally I fold this into one join_gaps helper, which takes a byte threshold and a range cap. The build calls it with the threshold; the new function calls it with threshold 0 and the cap. A stable sort by gap length keeps ties in file order. The helper re-merges segments through add_segment, and count_plan recomputes bytes_reused, bytes_to_fetch and fetch_ranges. A null plan, or max_ranges of 0 or less, is a no-op.

Callers that fetch one range per request, or in a single request, probably need to call the limiter. That still needs a look. Tests should check the following. Runs of exactly 1024 bytes are kept while shorter ones are fetched. The limiter yields exactly max_ranges ranges and merges the shortest gaps first. The counts match the segments afterwards. max_ranges of 1 leaves a single fetch.